The spider window's link list and file list need proper context menus. Users should be able to spider from chosen page links, verify every found file, copy, paste and delete rows. Entries that start a job, and Delete, must be greyed while a job runs. Today these menus don't offer or grey these entries correctly.

Today the menu model has a MenuItem enum and a greyed() function driven by a MenuContext, and that context is about a project tree selection. The spider window's two lists are flat rows, not tree nodes, so that context doesn't fit them. I'll add two items, kSpider (spider from the chosen page links) and kVerifyAll (every found file). I'll also add a separate SpiderMenuContext with on_row, rows_chosen, rows_held, job_running and copy_empty, plus a spider_greyed() function. I could stretch MenuContext instead, but that would mix two unrelated cases in one function.

The existing greyed() switch must also handle the new items, returning false so the switch stays exhaustive. In spider_greyed, Delete, Spider, Verify and Download wait while a job runs, since the job may be walking those rows. Paste waits for a job too. Open and Open Source need a row under the cursor, and New, Refresh and Select None stay greyed. Tests should check each item against each flag, above all that job_running greys Delete and Paste but not Copy.